A run should take its settings once, when it starts, and keep them to the end. Today it keeps reading them while it works: in the window, anything typed into the reference magnitude, star, colour or observer fields during a conversion changes the records written after that point. On the command line, a reference magnitude that cannot be accepted gets reported again for every input file, when one message would do. An interrupt that arrives between two inputs should stop the run before the next file is opened, not partway into it. Both front ends should share one plain description of a run.

Right now the command line builds a `command_values` object, a subclass of `fixed_values`. Its `yield()` reports whether the SIGINT flag `interrupted` is still clear. The loop over inputs writes the input path and the two report paths into that object and passes it to `conversion_run`. The run reads its values through that interface. In the window, `form_values` implements the same interface. It mirrors the reference magnitude, star, colour and observer line edits into strings on every `textChanged`, so a value the user types partway through a conversion takes effect from the next record on. Mixing values within one report like that is what I want to stop.

The fix is to split the run's inputs into two pieces. The first is a plain `run_request`: input and report paths, reference-is-comparison, the reference magnitude text, the star name, the colour code and the observer code. It is filled once. The second is a `run_progress` callback that takes a count and returns whether to go on. `conversion_run` then takes the request and the callback. The window builds the request from its controls in `request_make()` and hands over `progress_hook()`. That hook handles events at most every 15 ms and returns false once `stop_request()` has been called. I could keep the virtual interface and just snapshot inside it, but then every reader would still go through virtual calls for values that never change. A struct plus a callback also says plainly what a run depends on.

On the command line, `options` now holds a `run_request`. The value options point at its fields, and `--check-star` clears `reference_is_comparison`. The progress callback is a lambda over `interrupted`. Before the loop I call `run_values_make(o.request)` once. It parses the reference magnitude and throws `conversion_error` if that text is refused. I catch it, print it once with the program name, and return 1. Otherwise every input would fail with the same message. The call's result is discarded, and `conversion_run` probably builds its own values again per input. That costs little.

There is an edge case at the input boundary. If `interrupted` is set before an input starts, I print "interrupted before" and the input, and return 130 without touching that file. A stop inside a run still goes through `summary.stopped` and the existing "reports left as they were" message. The per-input paths are still `o.std_report` or `o.vsnet_report` when given, else the derived paths. The summary line now prints `request.std_path` and `request.vsnet_path`. The include of `fixed_values.hpp` goes away. Whether any other code still uses `fixed_values` or `window_values` needs a look before deleting them.

Tests should pin down several things. A bad `--ref-mag` with several inputs should give exactly one error line and status 1, with no reports written. An interrupt flagged before the loop should give status 130 and leave the first input's reports untouched. In the window, a field edited during a run should not change that run's output. Ordinary conversions should print the same summary line as before.